The course index (the text file listing lessons as "name = file" lines) is read with no tests that fix its rules. Nobody can say for sure which white space is stripped, how CRLF files, blank lines and lone CR bytes are handled, how a line with several "=" or none is split, or whether CP936 lesson names survive intact. We want these rules written down as unit tests that need no GUI, sound or files on disk. Then later work on the reader cannot quietly change which lessons appear or which files they open.

Reading the course index is really three small steps. The text is broken into lines, each line is trimmed and blank ones are dropped, and each entry is split into a display name and a data file. I want these steps reachable as plain functions that take a string: TrimIndexLine, ParseCourseIndex and SplitCourseEntry returning a CourseEntry, declared in content/course_index.h. Then the rules can be checked byte for byte. Testing them through the dialog would drag in the platform fakes, a temporary course and the event loop just to look at a list of strings. Whether the header and the source still need adding to the build, or whether the dialog code already calls them, still needs a look.

Trimming works on exactly six ASCII bytes: space, tab, CR, LF, vertical tab and form feed, at both ends. Anything above 0x7F has to stay. The CP936 ideographic space A1 A1 is a real risk here: a trim based on locale or Unicode rules could eat it, or could eat half of a double-byte character. Empty input, input that is all white space, and a single character are easy places for off-by-one slips, so each gets its own check.

Lines end only at LF. A CRLF file works because trimming removes the CR left at the end of the line. A lone CR in the middle of a line is not a break and stays in the entry, together with any CP936 bytes. A trailing LF must not produce an extra entry, the last line counts even without a newline, and entries keep their file order. An index holding only blank or white-space lines yields an empty list rather than an error.

Splitting happens at the first "=" only, so "u2=x.dat" stays whole as the file. Neither half is trimmed, so "Unit 1 = u1.dat" keeps its spaces: "Unit 1 " on the left and " u1.dat" on the right. Whatever reads the file name has to allow for that. A line with no "=" uses the whole line as both name and file. A leading "=" gives an empty name, and a trailing "=" gives an empty file. I pin down all of these as they are, so that any later change to them has to be made on purpose.